The plan display handles the plan view properly, but the domain view and the demand views (seismic demand and demand check) are incomplete. Drawing stops right after the title and scale for every non-plan kind. Node regions in demand views get no meaningful fill, and wall segments are never drawn on panels. Engineers reviewing demand results need these views to show utilisation and wall detail, and the domain view needs its own layout and map.

Right now `cDisPia::Layout` computes extents, then handles the title, with no step specific to the domain kind. `Draw` returns true as soon as `kind != dkPlan`, so domain and demand displays get only the header text and scale. In `DrawNodeRegion` the fill comes from the mur colour (plan) or `cl3DLight` (domain). Any other kind probably falls through with whatever `fill` was initialised to. `DrawPanelBody` only fills the panel body for plan and domain. I'll add a call to a domain layout routine in `Layout`, placed after the extent adjustments and before the title block, so the title still sits above whatever the domain layout produces. Non-plan kinds will call `DrawMap()` before returning, which keeps the plan-specific layer and joist code untouched. Node regions in the remaining kinds get a colour from the node's utilisation at the current level. Panels in `dkDemandSeismic` or `dkDemandCheck` get their wall segments drawn before the body-fill branch.

Keeping these as branches on `kind` matches how the rest of the class already dispatches, rather than splitting into subclasses. I need to confirm that `DrawMap` copes with the domain kind as well as the demand kinds, and that `level` is valid there. The helpers `LayoutDomain`, `DrawMap`, `NodeUtilisationColour` and `DrawWallSegments` still need to be written. Tests should check three things: demand views colour nodes by utilisation, wall segments appear only for the two demand kinds, and plan rendering stays as it is.